When a card stream shares its cards out, the batches go to the process-wide global thread pool. That pool may run them on as many threads as it likes, and every thread that allocates takes memory from an arena of its own. The book's records then end up spread over more arenas than the sharing settings ask for. The stream should read with no more helper threads than its `helpers` setting allows. The resulting table should be the same as before.

Today shareOut hands each batch to QThreadPool::globalInstance(). runHere takes a batch back from that pool to read it on the stream's own thread, and the destructor also tries to take back any batch still in flight. So m_sharing.helpers only limits how many batches wait in m_inFlight, not how many distinct threads end up reading them. The global pool's thread count comes from the whole process and from whoever else uses the pool. Because each thread allocates from its own arena, the book gets spread thinly. Calling setMaxThreadCount on the global pool would change it for everyone, so I want the stream to own a QThreadPool capped at m_sharing.helpers. I'll keep it in a unique_ptr member and forward-declare QThreadPool in the header.

I create the pool lazily, the first time shareOut hands out a batch, so a stream that never shares starts no threads. runHere and the destructor only act on batches already in m_inFlight, which exist only after that first start, so they can use m_pool without a null check. The destructor still does tryTake or waits on done for each batch before the pool is destroyed. Since members are destroyed only after the destructor's body, m_pool is destroyed after that loop runs. The header comment on CardSharing needs rewording too. A test should check that the table still comes out in card order. It could also probably confirm that batches run on at most `helpers` distinct threads besides the caller.